The start-option tests are weaker than they look. When an answer case expects nothing on standard output, the check is a prefix match against an empty string, which passes whatever the program prints. So the run made while another instance is already up never confirms that a bad option leaves stdout empty. The two tests also check answers in slightly different ways. Both should hold every case to the same standard: an expected-empty stdout really is empty. Separately, the trace-file check on the port test should build cleanly with the project's current Qt string settings.

Today each answer case carries arguments, an exit code, an expected stdout prefix and an expected stderr fragment. Both tests in the StartOptions fixture check `result.out.startsWith(c.out)` and `result.err.contains(c.err)`. For a failing case such as the bad frame "9Q1", `c.out` is empty, so the prefix check always passes. The first test makes up for this with an extra branch: for code 0 it requires empty stderr, and otherwise empty stdout. The second test, which runs the same cases while a first instance holds the lock, has no such branch. A regression that leaked text to stdout there would go unnoticed.

I want one helper that both tests call, so they can't drift apart again. It gives an empty expected stdout its real meaning: if `c.out` is empty, `result.out` must be empty, and otherwise it must start with `c.out`. The stderr check stays a `contains`. The helper is a free function next to `AnswerCases` and takes the fixture's `Result`. That struct is currently declared under `protected`, so I make it public and return to `protected` for `Run` and the rest. I prefer this to making the helper a fixture member, because it keeps the checking logic plain and keeps `Run`'s access as it is. The failure messages should include the joined arguments and the actual output, so a failure says which case broke and what came out.

The first test keeps one rule the helper doesn't cover: an answer comes on one channel only. Code 0 means stderr is empty, and any other code means stdout is empty. That is now a single expectation after the shared check. I leave the exit-code check in each test as it is, because the first one adds stderr to its message and the second doesn't. I don't add the channel rule to the second test in this step. The main gap there, stdout leaking on failure, is already closed by the helper.

In the port test, the trace check passes `"Close COM" + QByteArray::number(number)` straight to `contains`. Under the project's string-builder or strict-cast settings, that sum is probably a builder expression rather than a `QByteArray`, and `contains` may not accept it cleanly. I build the needle as an explicit `QByteArray` first and pass that. The other build fixes in this round, the `QStringList` for the readme candidates and the `QChar` passed to `arg`, look like the same kind of strictness.

What the tests should pin down: every answer case gives exactly the expected exit code, a stdout that is empty when nothing is expected and begins with the expected text otherwise, and stderr holding the expected fragment. This must hold with no display and also while an instance runs. No settings file or lock appears, and the trace shows the close of the right COM number, in the program directory only.